Spin boxes in the editor give no way to tell a real user edit apart from a value being set in code. Panels that react to valueChanged end up firing on programmatic updates as well. I want spin boxes for integer and floating-point values that signal only when the user types a value or steps it with the arrows or keyboard, so user changes can be committed without feedback loops.

Right now any panel that uses QSpinBox or QDoubleSpinBox only gets valueChanged. That fires for setValue calls too, so refreshing a panel from the model looks exactly like a user edit. Plain signal blocking around every setValue is fragile and easy to forget. I'll add thin subclasses in the kord4 namespace, next to NumericEdit, that emit an edited signal. Typing goes through the embedded lineEdit()'s textEdited, which Qt raises only for user input. Arrow clicks, wheel and key steps all go through the virtual stepBy, so I override it and compare the value before and after. That way a step clamped at minimum or maximum without wrapping emits nothing.

The matching header needs the class declarations with Q_OBJECT, the edited signal and the stepBy override. Existing spin boxes in the panels probably need switching over. A test should check three things: setValue never emits edited, a stepBy that changes the value emits it once, and a stepBy held at a bound emits nothing.